On a long listing the time step pass and the sample collection stop after a fixed number of reads, so the later time steps and their stress samples go missing from the output without notice. Every time step and every sample up to the end of the listing should be extracted, however long the listing is.

This header gives every loop that could run on hostile input a read limit. kTimeStepReads caps the time step pass and kCollectReads caps the collection step of the sample pass. Because of them, the reading side has to track watched reads and a watch that stopped early. A static_assert also ties kLocateReads and kCollectReads to kTimeStepReads, so that one shared read can serve both passes. Those caps are what cut long listings short. The passes over time do not need them: the listing's size is fixed when it is opened, so reading to its end is already bounded.

I will drop both constants and reword the header comment. It should say that the limits end search loops, and that the passes over time end at the end of the listing. kModelScanReads and kLocateReads stay, because those loops are searches that would otherwise read a long listing for nothing.

The uses have to go too. That means the static_assert and the LineWatch read count, and the read-limit fields on the reader.

I will also stop placing samples with a column counter. Each sample should go into the time row of the step it was printed under. A second value for a cell that already holds one should be noted as passed over, not stored.

A test should check three things on a listing with more lines than the old limits. All steps and samples come through. A row printed before the first step, or past the time table, is not stored. A repeated value is reported once, with its id and line.